The folder benchmark has its own copy of the code that runs a command with its output discarded and records wall-clock time, CPU time and peak memory. Other benchmark programs need the same measurement, and a private copy would drift apart from theirs. The measuring helper should live with the other shared benchmark helpers so every program times things the same way. While doing this, the child should also stop quietly carrying on if it cannot redirect its output. Separately, the printed wall-clock target against vipsthumbnail should be tightened from 1/1.6 to 1/1.8 of its time.

Right now the folder benchmark defines its own Measure struct, holding best seconds, best CPU seconds and peak resident kilobytes, and a runCommand function. runCommand forks, sends the child's stdout to /dev/null, execs argv, and uses wait4 to get that child's own rusage. It adds user and system time for the CPU figure, reads ru_maxrss for the peak, and exits the whole program if the child did not exit with status 0. This is generic measurement code with nothing folder-specific in it, and it is the only reason this file pulls in sys/resource.h and sys/wait.h.

I'm moving Measure and runCommand into the shared benchmark header, next to shell. In a header the function must be marked inline, and the header takes over the sys/resource.h, sys/wait.h and unistd.h includes. Here I only need using-declarations for benchsupport::Measure and benchsupport::runCommand, so every call site stays as it is. I'm keeping the struct's defaults unchanged, 1e9 seconds and 0 kilobytes, because the "best of rounds" logic probably depends on starting high and taking the minimum. That is worth checking wherever Measure is reduced. I'm choosing a header-only move over a separate source file to match how shell is already shared. This file can keep its own unistd.h include, since it may use it elsewhere.

While the code is moving, I want the child to check freopen's result. If the redirect fails, it now calls _exit(127) instead of running the tool with stdout still pointing at the terminal. Because the parent treats any non-zero exit as a failure, this reaches the existing "command failed" message.

The summary line's vipsthumbnail target changes from 1/1.6 to 1/1.8, and the mogrify target stays at 1/5.0. That only changes the printed number, not any pass or fail logic. To test this, the benchmark should build and run exactly as before. It should report the same three figures per tool and exit on a failing command. A command that cannot be executed should still end the run with an error.